Some lines in the window-placement code run past the project's column limit: the one-line `sizable` helper and the rectangle built in `KeepOnScreen`. Reformat them to the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

I am fixing formatting only. The `sizable` helper in the anonymous namespace sits on a single line with its body. It still returns true for `BorderStyle::Sizable` or `BorderStyle::SizableToolWindow`, and I only give it a normal braced body across lines. In `KeepOnScreen`, the `QRectF placed` construction puts left, top and the two clamped sizes on one long line. I wrap it after the width argument and align the continuation under the opening parenthesis. The clamping, where width and height are floored at 1.0 so that a window without size still has a corner to intersect a screen, stays exactly the same. So does the early return when any screen intersects.

The same style pass also touches the header: the `BorderStyle` enum goes to one enumerator per line, and `public:` is indented. Those values keep their numbers. A test is not strictly needed. Running the formatter over the file in check mode and the existing placement tests should confirm nothing else moves.